When some of an item's blocks fail their checks but the item is still readable, nothing records which parts were affected. Users can't tell that a recipient list, body or attachment may be wrong or missing. Each such item should be marked with the parts that failed and their block offsets, while the item itself stays in the results. That marking should appear in the report, in show (text and JSON), in the item listing and in the GUI preview.

RecoveredBase currently holds item summaries, the contents-table rows that row-only items were rebuilt from, and the IPM subtree id. It has nothing that says an item survived with some blocks failing. So the report, the show command, the JSON item writer and the preview pane have nothing to look up. I'm adding a damagedItems vector of DamagedItem entries to the base, sorted ascending by item index. Keeping the whole item and naming its parts is better than dropping it, since failed-checksum bytes are still mostly usable. That's why a long body keeps almost all its length. Sorting lets a lookup by index be cheap, and findDamage probably relies on that order. The field needs the new item_damage header.

The consumers need to handle some edge cases. The report should skip entries whose index is at or past itemCount, and items whose hiddenCode is 201. The preview header also needs a field for the damaged parts. The recovery pass that fills the vector still needs a look. A test should build a file with damaged attachment, body and recipients blocks. It should check that all four items remain, that the right parts are named, that each part has block offsets, and that ItemPartsDamaged is counted three times.